The clock keeps all three face pictures in memory for its whole life, including the surprised face. That face shows only while an announcement is open, and it costs about 90 KB at 1x. A clock can run for months, so it should hold the surprised picture only while the picture is in use.

Right now ClockFaces loads the ordinary, wink and surprised faces in its constructor into m_pictures, and Picture simply indexes the array. The ordinary and wink faces are used all the time, and the constructor needs both of them to work out m_wink_area. The surprised face is rarely needed, yet it stays resident forever. I want to load it on demand and release it once another face is showing. To do that, the class has to remember the device pixel ratio and the Corners setting so it can call LoadFace later. Picture stays const but fills a null slot, so m_pictures becomes mutable. Picture moves out of the header because its body now does work.

For the release, the cleanest point is ClockSurface::Compose. It already knows which face the scene shows, so it can tell the faces to drop the surprised picture before fetching the face for that scene. If Compose dropped it after fetching instead, the call would not touch the reference it had just taken, since it never clears the face shown. The drop only clears the picture when the face shown is not Surprised, so repeated frames during an announcement keep the loaded image. Change reads only m_wink_area, so it stays unaffected. A test should pin down three things: asking for the surprised face after a drop returns a non-null image that matches a fresh load; dropping while the surprised face is shown keeps it; and the ordinary and wink faces are never cleared.